The balloon-tip code manages its memory and handles by hand. The request buffer is freed manually on two separate paths. The balloon semaphore is closed by an explicit call. The results of the wait, show and release calls are dropped silently, with nothing saying whether that is deliberate. This makes ownership easy to get wrong as the code changes, and it stands out now that other shell code holds its objects in owning wrappers. I want this file to follow the same ownership style, with no change to how balloons behave. I also want callers to be able to start a balloon without having to keep and close the thread handle themselves.

Today `StartBalloonTip` gets a `BalloonRequest` from `std::malloc` and fills in text, title and type. It then passes the request to `CreateThread`, and frees it itself only if no thread comes back. `BalloonThreadProc` owns the request after that and calls `std::free` at its end. The thread also builds the semaphore name and creates the semaphore through `NkoCreateSemaphore`. It waits up to `kBalloonWaitMs` if that handle is valid, then shows the balloon and sleeps `kBalloonHoldMs`; if the handle is valid it then releases one count and calls `NkoClose`. `WaitForSingleObject`, `ShowBalloonTip` and `ReleaseSemaphore` all return values that nobody looks at.

The ownership is right, but only because each path remembers its own `free` or `NkoClose`. Any early return added later would leak. Elsewhere in the shell, instance locks, service probes and the tray tool's `main` are moving to `UniqueNko` and `UniqueHandle`, and dropped results are marked with `IgnoreResult`. This file should read the same way. I can see the easy alternative of keeping the raw pointers and adding comments, but it keeps exactly the fragility I want gone.

The plan has four parts.

- **Request allocation.** Allocate the request with `new (std::nothrow)` into a `std::unique_ptr`, which also value-initialises it instead of leaving malloc'd bytes. Pass `request.get()` to `CreateThread`, and call `release()` only when a thread handle comes back. Without a thread, the pointer frees the request on return. Releasing after the thread has started is harmless, because `release` only drops the caller's claim and never touches the object.
- **Thread side.** The thread wraps the parameter in its own `unique_ptr` at once.
- **Semaphore.** Hold it in a `UniqueNko`. I keep an explicit `Reset()` right after `ReleaseSemaphore` so the count is given back before the handle closes, as now. I will take a look to confirm that `UniqueNko` is fine holding the invalid sentinel when creation fails. Today that case is simply never closed, and `NkoClose` probably accepts it, but I should check.
- **Ignored results.** Each dropped result gets `IgnoreResult` and a short reason. A balloon the shell refuses is simply not seen. A count that cannot be released only makes the next balloon wait out its timeout.

Callers that don't care about the thread still have to close the handle themselves. I'll add a fire-and-forget entry point. It starts the balloon, lets a `UniqueHandle` close the thread handle straight away, and returns `nullptr`. Closing the handle does not stop the thread, so the balloon still runs its course. The header needs the new declaration, and this file needs the `base/results.h` and `base/unique.h` includes. The console tray tool already moves to `UniqueHandle`, and any other callers of `StartBalloonTip` that close the handle by hand probably deserve a look.

For tests, I want to pin down a few things.

- A request is freed exactly once both when `CreateThread` fails and after the thread finishes.
- The semaphore count comes back, so a second balloon does not wait out its full timeout.
- A balloon still shows when the semaphore cannot be created.
- The fire-and-forget entry point returns `nullptr` while its balloon still appears.